The keyword editor tests still reach into the create card through its old Pascal-style member and method names: the FKeywordEditor field and the KeywordsDblClick and KeywordsClick handlers. The rest of the code base is moving to one naming convention, with m_-prefixed members and lowerCamelCase methods. These tests need to follow that convention so they keep building and keep checking the same double-click and click behaviour.

The keyword editor tests call into the card directly through Form1->CreateCard->FKeywordEditor. They call KeywordsDblClick to mark the selected word, and KeywordsClick to check that a click that leaves a selection changes nothing. Across the project, names with an F prefix or a capital first letter are being renamed. The main window already has m_mode, m_otherWindows, m_titleSwitchField, buildCommands and refuseInEditMode, and the program entry functions live in a program namespace with lowerCamelCase names. The create card's keyword editor probably gets the same treatment: the member becomes m_keywordEditor and the handlers become keywordsDblClick and keywordsClick. Once that happens, these test call sites stop compiling. I still need to check that the card header and the editor class really use exactly those new names. I also want to find any other callers, such as the signal connections that route the rich edit's double-click and click events.

I am not adding wrappers or keeping the old names as aliases. A second name would only carry the mixed style forward, and the tests are the only outside callers I know of. The tests' expectations stay exactly as they are. They still check the marks across the cases, that focus moves to cxCheckEdit with text "ab", that a selection shorter than three characters clears the marks and leaves the caret at 2, and that the click after selecting 0–3 keeps the marks. If everything still passes, the renaming did not change behaviour.